Sometimes a sync tool leaves a conflict copy of a notebook, and we offer to merge it back in. For the ancestor we use a backup chosen by its time. That backup may hold notes the copy never had. Today the merge reads any such note as deleted on the copy's side and drops it from the merged notebook, even when our side kept it unchanged. That silently loses notes. When the ancestor is only a guess, a note missing from theirs should stay as ours has it. Everything else should merge as it does with an exact ancestor.

In the three-way merge, ThreeWay walks ours against the ancestor. For each ancestor note that ours still has, it looks up the matching position in theirs through m_theirsMatch.earlierToLater. When that is kNone, the note is treated as deleted there. If ours edited it, the note is kept and counted as a conflict. Otherwise it is dropped and counted as a change. That is right when the ancestor really is what theirs grew from. In OfferConflictCopies, though, CConflictCopies::CommonBackup only picks a backup by time. A note in that backup may simply never have existed in the copy, and treating it as deleted there loses our note.

I'll let the caller tell the merge how sure the ancestor is. CNoteBookMerge::Merge gets a kind parameter that defaults to exact, so existing callers and tests keep today's behaviour. ThreeWay stores a m_keepTheirDeletions flag. In the deleted-there branch, an unedited note is then appended from ours and not counted as a change. The edited case stays a conflict as before. MergeTwoWay already passes an empty ancestor. Nothing there can reach that branch, so passing true is harmless and keeps the meaning consistent. I prefer this to changing how the backup is chosen: no backup choice can prove the copy grew from it, so the merge must be told. The kind has to travel through CBookMerger::Merge and CBookController::MergeFile, the latter defaulting to exact. OfferConflictCopies passes guessed. Real deletions on the copy's side are then kept in a guessed merge. That is the accepted cost: recovering a deleted note is better than losing one.

Edge cases: other branches need to stay unchanged. These are their additions, their edits, their moves, both-edited notes kept twice, and our own deletions. The flag touches only the theirs-missing, ours-unedited path.

Tests should build a base with a note that theirs lacks and ours keeps unchanged. With an exact ancestor that note disappears. With a guessed one it stays in place, with the rest identical, one conflict, and one fewer change. In the randomised test, a guessed merge should keep at least every note the exact merge keeps. Merging with theirs equal to base should give exactly ours.